Reading from the serial link gives back only a byte count, so a caller cannot tell a line that had nothing to send from a read that was never made or that failed. The instrument protocol code needs that difference to judge replies correctly. The old helper that waits, reads a short reply and throws it away is also unwanted now, because readings can arrive beside a reply and must not be lost.

Today SerialRead returns zero in three different cases. It does so when the link is null or not open, or the buffer is empty. It does so when the port read fails, since Counted probably turns a failure into zero and marks the link lost after repeats. And it does so when the port simply answers with no bytes. DrainReply sleeps kDrainWaitMs and then reads up to kDrainBytes, so a caller only gets a string to pick readings from. The reply-handling code is moving to pass every byte on in place, so DrainReply, its constants and the clock include in the header can go, once I confirm no caller still uses them.

I'll add a small result carrying the clamped count and an `answered` flag. The flag is true only when the port's raw result is non-negative. A read that was never made leaves the flag false, and so does a failed one. SerialRead then becomes a thin wrapper returning the count, so its behaviour stays as before. The clamp to the destination size uses std::min, so the array include gives way to algorithm.

Tests should pin down four cases. A never-opened link gives not answered. A failing read gives not answered while the link stays open. A quiet line gives answered with a count of 0. With 25 bytes pending, a 10-byte read returns 10 and leaves 15.